Source files across the project carry no license marker, so it is unclear under what terms each file may be reused. The project is GPL-3.0-or-later, and every file should say so in a machine-readable header. While touching every file, the wrapping of long calls and signatures should also follow one consistent, wider line limit, so future diffs aren't cluttered by reflow noise.

In this test helper, RunProgram forks, and the child opens the out and err files under a TempFolder plus /dev/null, changes into `folder`, redirects stdin, stdout and stderr with dup2, then calls execve or exits with 127. Nothing in that behaviour needs to change. The file lacks an SPDX line, and its signature and the chained condition in the child are wrapped at a narrower width than the formatter setting used elsewhere in the project. I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line and rewrap so the signature fits on two lines and the dup2 chain breaks later. The matching header gets the same SPDX line and the same rewrap of the declaration, keeping the default `timeoutSeconds = 30`.

I am not hand-editing to taste. I run the formatter across the tree so every file converges, and that also reorders includes where they were out of order. The only risk is a semantic slip. The && chain must keep its order, because chdir and the opens must happen before the dup2 calls. So a test should just confirm that everything still builds and the existing RunProgram-based tests pass unchanged.